When an outline is loaded, whether read from a file or rebuilt from records already in memory, the loader keeps its own table of the newest item at each level next to the tree it is building. It uses that table to find each new item's parent. This is a second copy of what the tree already holds. It is sized by the level count and is only correct while its bookkeeping stays in step with the tree. I want parents found from the tree itself, with exactly the same results, including how damaged or too-deep indent levels are repaired.

Right now `AddLoadedItem` takes a `TLoadPath`. It holds `m_Node`, which is the newest node for each level with index 0 left null as the top level's parent, and `m_nLevel`, the level of the previous item. The function clamps the stored indent to 0 if `IsValidLevel` rejects it. It then takes `std::min(indent, m_nLevel + 1)` as the level, inserts under `m_Node[level]`, and updates the table. Both `Load` and `BuildTree` create a fresh path and pass it in for every record. The logic is correct, but it duplicates the tree's ancestry in a parallel array sized `kLevelCount + 1`, and each update has to keep both copies consistent. The comment justifies this as a way to avoid a walk whose length varies. I'd rather pay for a short walk than keep a mirror of the tree.

Instead, the function takes the previously inserted node (null for the first) and returns the node it inserts. The parent is found by starting at `last` and climbing with `m_Tree.GetParent` while the candidate's `m_Item.m_nLevel` is at or below the indent. The climb stops at the nearest ancestor strictly above the stored level, or at null. The level is then `COutlineItem::ChildLevel` of that parent's level, or 0 with no parent. Assuming `ChildLevel` is one deeper and levels along an ancestor chain step by one, which I should confirm, this gives the same result as the old `min`. If the indent jumps more than one level, the climb stops at `last` and the item becomes its child. If the indent drops, it lands on the matching ancestor. At indent 0 it runs to null. The walk is bounded by the depth, so it stays small.

Edge cases: the very first item sees null and goes to level 0. A stored level beyond the deepest still reads as 0, so it climbs to the top. An empty recordset never calls the function, and `AddFirstItem` still covers that case. `GetParent` must return null for top-level nodes and not some sentinel root, otherwise the loop never ends or inserts under the wrong node. I need to check that. The repair still rewrites the record's indent and the item's `m_nLevel` when the computed level differs from the stored one. Since `indent` and `level` are now `std::uint8_t`, the old cast goes away. The walk reads `m_nLevel` of nodes already inserted, and those have been repaired by then, which is what makes the chain consistent.

Beyond this file, the header drops `TLoadPath` and gets the new declaration and comment. In `Load` and `BuildTree` the local becomes a `COutlineNode *last` updated from the return value, and the `ReadRows` lambda already captures by reference. `<algorithm>` is no longer needed because `std::min` goes away. The failure handling around `building` is untouched.

Tests should load outlines whose stored indents include jumps of two or more levels, drops back several levels, returns to 0, out-of-range values, and a first item that is not at level 0. For each, they should check the resulting parent/child structure, each item's `m_nLevel`, and that exactly the repaired records have their indent rewritten. They should cover both the file load and the `BuildTree` path, plus the empty outline.